The silent-state fast path in UnitsRun is a hot inner loop. Each coefficient's product is built from a mantissa, a sign and a shift that can go past 64 bits, and that shift is applied again on every sample. I want the per-sample multiply to use only 64-bit shifts, with the shift-dependent work done once when the run starts. The output must stay bit-for-bit the same as today for every shift and every value within the units bound.

Today UnitsRun copies unitsMantissa, unitsShift and unitsSign into locals. The unrolled loop then calls UnitProduct(w[k+1], m[k], sh[k], sg[k]) for every coefficient on every sample. That call has to handle any shift, including ones above 64, on every iteration. My plan is to split each shift into a left pre-shift of the operand and a small right post-shift, computed once per coefficient before the loop. For a shift from 7 to 64, I left-shift the operand by 65 minus the shift, so the total becomes 65. That is the implicit 64 from taking the high word of the product plus a post-shift of 1. For a shift above 64, pre is 0 and post is the shift minus 64. The rounding offset half is 2^(post−1)−1, worked out ahead of time for each coefficient. The new helper, UnitProductAt64, still has to be written, or checked if it already exists. It must combine these pieces so the result matches UnitProduct exactly, including the rounding direction for negative signs.

Edge cases need care. The pre-shift is only exact while |v|·2^pre stays below 2^59. I still need to confirm that the bound of 2^unitsBits really enforces that for the largest pre, which is 58. A shift of 6 or less, or a zero coefficient, gets pre 0 and post 1. The loop is not reached for the small shifts, and a zero mantissa gives zero anyway. But I should check that zero coefficients really carry such a shift and mantissa. half's shift needs post from 1 to 64, which limits the shift to at most 128. A test should compare the new product against UnitProduct for shifts 7 through 64, for shifts just above 64 and at the largest allowed shift, for both signs, for values at and just under the bound, and for exact rounding ties.